The toolkit's message box takes its style and returns its answer as plain ints, compared against loose constants such as kStyleYesNo and kAnswerNo. Nothing stops a caller from passing an answer where a style is wanted, or from comparing a result with a style constant. The test double has the same problem: it records the style and queues answers as ints. The style and the answer should each be a distinct, strongly typed value, so that such mix-ups fail to compile. Callers and tests should read naturally, for example a Yes/No question answered No.

Today the scripted test toolkit keeps a Box record whose style is an int, meaningful only for message boxes. AnswerMessage takes an int answer. MessageBox takes and returns ints, and when nothing is queued it falls back to kAnswerNo for kStyleYesNo, kAnswerCancel for kStyleYesNoCancel, and kAnswerOk otherwise. The Toolkit interface probably now declares MessageBox with enum class BoxStyle and Answer in the trovane namespace, so the override signature here has to follow. A weak enum or a typedef would keep the implicit conversions that cause the mix-ups, so I want scoped enums.

There is one catch. The private queue entry inside ScriptedToolkit is already called Answer, and it would shadow the new trovane::Answer inside the class. I'll rename it to QueuedAnswer and spell its field type as trovane::Answer to be explicit. The two deques and NextAnswer's return type follow the rename, and so does the out-of-line definition in the .cc file.

Input boxes have no real style or answer. Where they used 0 for those slots, I now need a concrete enumerator. BoxStyle::kOk for the recorded box and Answer::kOk for the queued entry are harmless placeholders, since nothing reads them for inputs.

The close-box fallback has to map the same way as before: kYesNo gives kNo, kYesNoCancel gives kCancel, and anything else gives kOk. Other toolkits, such as SkipDuplicatesToolkit, and every caller (Delete, Records, Quit, the search error box) switch to the enumerators. Tests keep checking the recorded style of the last box, now against BoxStyle values. They also still check that a Quit answered No changes nothing and a Yes ends the program, which pins the answer comparison.